Two test files compare compound file trees the same way. Both check that every path holds the same type, contents, class id, state bits and times, and that the root class ids match. The compound file round-trip tests keep their own helper for this. The real-workbook test repeats the same loop inline, and it differs only in skipping the Workbook stream's contents. The two copies can drift apart. The comparison should exist once, where any test can use it. It should also be possible to say which one entry's contents may legitimately differ.

Today the compound file tests define a local ExpectSameTree(read, written). It builds EntriesByPath for both trees, asserts equal sizes, and then walks the written tree's entries. For each one it checks type, data, classId, stateBits, created and modified, and at the end it compares the root entries' classId. The real-workbook test does nearly the same thing by hand. It walks the original tree, skips the entry at u"Workbook" with a continue, and checks the root class id first. The checks are duplicated, and the argument order in the local helper reads backwards: the tree read back is passed first and the source tree second.

I'll move a single ExpectSameTree into the shared test helpers next to EntriesByPath and declare it in their header. Its parameters are ordered expected, then actual. It takes an optional path, `except`, whose contents may differ, with an empty default. One option is a predicate or a set of paths to skip. That is more general than any caller needs, because the workbook test only exempts one stream. There is one real difference from the old inline loop. The old loop skipped u"Workbook" entirely, while the shared helper still checks that entry's type, class id, state bits and times and only relaxes its data. That is stricter, and it should hold as long as saving keeps the stream's metadata, but the real-workbook test needs to be run to confirm it. An empty `except` never matches a real path, since EntriesByPath probably yields non-empty names, so by default every entry's data is compared.

In this file I'll drop the local helper and swap the call arguments to put the source tree first and the read-back tree second. The existing round-trip tests across both sector sizes and the deep-nesting case keep pinning the behaviour down.